The test for the converter buttons checks the requested conversion (type, value, source unit, empty destination unit) on the application state after the click. Once the converter applies a request, it clears those fields. The check then fails, or only passes because the converter happens not to run. The test should check what was requested at the moment the converter window is opened, independent of when the request is consumed.

Right now the recording window manager in the test only stores each opened window type and delivery in `abiertas` before forwarding to `madre_.Abrir`. The test then reads `estado.TipoSolicitado`, `ValorSolicitado`, `UnidadOrigenSolicitada` and `UnidadDestinoSolicitada` after the click. That only works while the request is still in the state. When the converter consumes the request and empties those fields on opening, the assertions would read blanks. The meaningful moment is the call to `Abrir`, so that is where I capture the values.

I add a `peticion` QStringList to the recorder. I fill it from `madre_.estado()` inside `Abrir`, before delegating, so the converter has not yet cleared anything. The test then compares it in one shot against `{tipo, valor, unidad, QString()}`. Keeping only the last request is enough because the test already asserts exactly one opened window, the Conversor. An empty destination stays pinned as an empty QString in the fourth slot. Reading state after the fact would stay fragile however the converter's consumption is timed. I still need to confirm that `estado()` is accessible on `TFMadre` and returns the fields as strings.